The test helper struct that describes what a test EXIF block carries is named ExifSpec. That reads like a specification document rather than a set of optional fields, which makes test code such as "ExifSpec six" confusing. Rename it to ExifFields so the tests that build EXIF blobs read clearly.

The struct holds, among other members, an optional orientation, a date string for DateTimeOriginal, a model string and a big_endian flag. exif_tiff takes it by const reference and writes a TIFF block from it. The comment above it already describes it as what an EXIF block of the tests carries, with empty texts and absent values left out. So it is a bag of optional fields, and "Spec" suggests something more formal than that. Call sites use it through variable names like spec and six, and "spec.date = exif_date" reads as if a date format were being specified. I am renaming the type to ExifFields rather than adding an alias, because keeping both names would leave the confusion in place. The members and exif_tiff's behaviour stay as they are.

Every user has to follow the rename. The photo_file helper renames its local to fields. The HEIF orientation test only changes the declared type of six. I still need to grep the rest of the tests for any remaining ExifSpec. No new test is needed. The existing EXIF and HEIF tests compiling and passing unchanged is the check that nothing was missed.